The playback tests build their recording records with an end time one second past the last picture: a clip that starts at a time and runs for its length in seconds gets an EndTime of start plus that length. The recorder's search does not list recordings that way. It gives the seconds of the first and the last picture, both included. The tests should describe recordings exactly as the search does, so that they check the playback window against real records. As things stand, off-by-one handling at clip ends, seeks and overlaps can pass unnoticed.

Apart from the one copy whose EndTime is set by hand, every CSingleFile in these playback interaction tests is built with an EndTime equal to its start plus its length in seconds. That holds for the shared fixture, the seek test, the key-frame clip test and the two-disk test. A recording of kSeconds seconds that starts at spec.start has pictures in the seconds spec.start through spec.start + kSeconds - 1. Its record therefore claims a second with no pictures in it. The search, and now the stream downloader and clip dialog tests too, treat start and end as inclusive whole seconds. These records disagree with that.

This matters most where recordings sit back to back. In SeekDuringAClipCutsItInTwo, the second file runs from later to later + 3 and the third starts at later + 3. Both claim that second, which a real search result would not do. The test for a partly overlapping channel already shows the problem: it copies files[0] and then sets first.EndTime to T + kSeconds - 1 by hand to get a realistic record. Once the fixture builds its records correctly, that override does nothing and should go.

I could leave the fixture alone and adjust the records only where the tests touch the ends. That would keep two conventions in one file, and every new test would have to pick one. It is better to fix the records where they are made. In the fixture and the two-disk copies that means spec.start + kSeconds - 1, with a comment saying this is how the search lists a recording. The explicit spans in the seek test become start + 199, later + 2 and later + 5. The five-second recordings in the key-frame test end at from + 4. The file names on disk still carry start and start + length, as the encoder writes them. I leave those names alone because they are not the records being tested.

Some assertions are written against the old convention. StateFollowsEachControl checks that the current file's EndTime equals T + kSeconds, so it has to expect T + kSeconds - 1. Any other check that compares an end second, a progress position or a clip boundary with start plus length probably needs the same look. The playback window may also take EndTime minus StartTime as a duration somewhere. If it does, a length one second short is a real mismatch that these tests would now expose, and it needs a look in the production code rather than a way around it in the test.

The edge cases are at the boundaries. Consecutive files must not both claim the joining second. A seek that lands in a recording's last second must still find that recording. And the two-disk copies, listed by start with the first disk before the second, must stay in step when their end seconds shrink by one. The overlap test has to keep showing each moment once in step without its manual EndTime fix, which confirms that the fixture now produces the realistic record.

What the tests should pin down, then: records built as the search gives them, meaning inclusive first and last picture seconds. With those, the playback window picks the right file at each control step. It cuts a clip at a seek without losing or repeating the second where two recordings meet. It holds the pictures from the key frame in five-second recordings whose end is from + 4.